Each CLI command (read, write, verify, erase, checksum) still runs its own pre-flight: it looks at the drives and the image, checks for the zlib library and sizes the buffer before handing off to the job runner. The job runner already has a pre-flight, so the checks are duplicated and the two can drift. The CLI should build the job's parameters and let the job runner's single pre-flight decide, with CLI wording for its refusals. The CLI tests should then check the commands as one set through a plain fake device provider, not through CLI-only helpers.

The test fixture includes the five per-command headers separately. It routes devices through `m_pDevices`, a pointer that defaults to `m_devices` so a test can swap in `CBusyDevices`. That wrapper fails write opens of one path with `SystemError::IoError()`, the way the kernel refuses a mounted drive. The console write hook can also return `m_nOutputError` for standard output, which lets a test fail output writes. All of this exists to exercise the checks each CLI command makes before the job starts.

Those checks now move into the job runner. `MakeTaskParam` takes the env instead of a block count and fills in `pDevices`, `pDriveInfo`, `pSystemPlaces` and a `T_REFUSAL_WORDING` naming --share-read and --force-write. The job runner's pre-flight works out the drive list itself: a read uses only its first drive, and a drive counts as released when the job locks its volumes and share-read is off. It then looks at the image and the drives and applies the rules, including the zlib check. `ProcessCliEnv`, `JobBlockCount`, `ZlibLibraryFound` and the rest leave `cli_job`. The commands are reached through one `cli/cli_commands.h`.

So the fixture includes that one header, points `env.pDevices` straight at `m_devices`, and drops `CBusyDevices`, `m_pDevices` and `m_nOutputError`; the write hook always returns 0. I could keep the busy-device wrapper, but the refusal of a mounted drive now belongs to the job runner's pre-flight. It is probably better tested there against its own inputs than faked through an open failure in the CLI tests. The tests that used these hooks need a look. Each one should either move next to the pre-flight rules or go away if it only covered the old CLI-side path.

What the remaining tests should pin down is that each command still reaches the fake devices through `env.pDevices`. Refusals should carry the CLI wording, drives should be named by path, and the hints for --share-read and --force-write should show up on the error stream. A compressed read without zlib should be refused with the "can't create file" message before any drive is looked at.